The benchmark file, like several other sources and tests, has lines that don't match the project's formatter output. The two `computeDetailFigures` calls run past the column limit. The code should come out exactly as the formatter would produce it, so formatting checks pass and later diffs show only real changes.

The file has two benchmarks, `BM_DetailFigures` and `BM_ReplayTicks`. Each builds a `DetailFigures` by calling `computeDetailFigures` with a brace-initialised argument list: mode, letter case, the records pointer, index 0, the table pointer and 1. Both statements sit on a single line that is longer than the limit the formatter enforces. Other files getting the same treatment, such as long `EXPECT_EQ` calls and grouped label declarations, probably share one pass that brings everything to the formatter's output rather than hand-picked breaks.

I am letting the formatter decide the break instead of splitting the argument list myself. It breaks after the `=` and moves the call onto a continuation line, which fits without touching the braces. Nothing about behaviour changes: the arguments, `benchmark::DoNotOptimize`, the clock and the `Replay` setup stay as they are. The check is that a formatter run over the file leaves it unchanged and that the benchmarks still build.